ThreadSanitizer reports a data race: the editor's gesture flusher constructs its parameter listener while the audio thread, sending host automation, calls the processor's listeners outside JUCE's lock. The call can reach a flusher that is still being built, or one already gone. Opening and closing the editor during automation must not race. Each gesture ended on the message thread should still close the undo step.

Today GestureFlusher owns a nested AudioProcessorListener. It adds the listener in its constructor and removes it in its destructor. On a gesture end on the message thread, the listener flushes pending changes and calls undoManager.beginNewTransaction. The listener is a member, so it is whole before it is added. Even so, JUCE's audio-thread walk of the listeners calls each one outside the lock. That call can still be running against a flusher, or land on one that was destroyed at the same address, while a new one is being constructed there. Ordering the add and remove cannot fix this, because the listener lives only as long as the editor.

So the listener should live exactly as long as the processor. It is added just before the processor constructor starts the latency watch, and removed just after the destructor stops it. The flusher only sets or clears a std::function on the processor, and only on the message thread. The listener reads the handler only after isMessageThread() returns true, so the audio thread never touches it. The existing test, which brings the flusher up and down while automation plays, should keep passing and be re-described. I also want to brace some single-statement ifs in the slots tests.